When a long extraction run finishes while the main window is behind other windows, nothing tells the user it is done. They have to keep checking back. The end of such a run should produce a desktop notice with the outcome, so the user can work elsewhere in the meantime.

At present, frmRukasu::runFinished only clears m_progressText, hides m_progressBar and runs any close that was queued during the run. If the window is not in front, the user gets no sign that the archives are done. The batch now keeps a tally of the last run: extracted and failed counts, whether it stopped, and elapsed milliseconds. RunNotice can judge from that tally whether a run deserves a notice and can show it. So this handler only needs to check that the window is not active and then pass m_batch->lastRun() along.

I gate the notice on isActiveWindow(), not on showing it every time, because a user looking at the window already sees the result list. I pass false to Deserved because this is the interactive path. The automatic path in main passes true, so the two forms are probably judged differently; I should check what that flag decides. The close is queued, so it runs only after this handler returns wherever I put the notice, and a close requested mid-run still gets the notice. A test should pin down that an active window gets no notice and that a short run does not deserve one.